Copying a page's visible text from the browser view to the clipboard works by running script in the page and decoding the JSON result inline. That logic should move into the shared object that owns the design-view document. Each UI file would then stop doing its own script evaluation and JSON handling. The user-visible behaviour of "get text" should not change.

Today GetText1Click first checks that the browser has a document, then checks HasPageExtension on the browser's location. If it passes, it evaluates "document.documentElement.innerText" through WebBrowser1->Eval and wraps the returned string in brackets. It parses that as a JSON array and puts the first element on the clipboard, or an empty string if parsing fails. This file is doing engine-level work. The same pattern is being pulled out of the design-sync code, where the selection capture, the generator marking and the border CSS now go behind a DesignDocument that TMainForm owns and exposes through Design().

I'll have this handler call Design().DocumentText(), which returns an optional string. If it is empty I return early, as the failed Eval does now. Otherwise I set the clipboard and show the text window. The decoding edge cases need to live inside DocumentText: a null or non-string result should probably still give an empty string, not a failure. A test should pin down that page text with quotes, newlines and non-ASCII characters round-trips exactly. It should also check that an evaluation failure leaves the clipboard untouched.